The line-fault test suite runs the real drivers against the simulated boards and currently covers four kinds of trouble: noise before a reply, a reply after its time-out, a port that vanishes and comes back, and a board that restarts mid-sequence. The last two are to leave this suite. What remains should cover only garbled or late replies, where the program gives up within its shortened time-outs, logs the failure, tells the operator nothing and works with the next transaction. The file's opening description must match exactly what it still tests.

The suite has three scenarios. garbledOrLateReply is data-driven with its own rows. portVanishesAndComesBack and boardRestartsMidSequence share a static boards() helper that adds a Board column with Tavro and Pellan rows. The port test links the simulator under a path in the temp folder with linkAs, reads a position, calls disconnectLine, expects two critical lines (the open failure with the port path, then "No such file or directory"), checks that the failure is quick and that the operator got the text built by openFailureReport, then calls reconnectLine and reads again. The restart test moves the board, calls restart with a fresh board and kBootSilenceMs, expects one query time-out, waits out the boot silence and checks that the board reports its power-on position.

These two scenarios are to go. They are the only users of the simulator's link, disconnect, reconnect and restart calls, and of the open-failure report. They also lean on the filesystem (the symlink target, the OS error text) and on timing around a boot window. I don't know whether those simulator calls are being dropped too. That is a separate question for the simulator, and I'll check other callers before touching it. This file only needs to stop depending on them.

I could keep the tests and only loosen the timing, or skip them on some platforms. The task, though, is to narrow the suite to noise and late replies, so I remove them outright rather than leave skipped or half-kept cases. Once they are gone, several things have no users left: the boards() helper with its two _data slots, openFailureReport, and kBootSilenceMs. I take those out too, so no unused static function or constant is left behind in the anonymous namespace. kLateReplyMs, kSlackMs, kQueryTimeout and kCommandTimeout stay, because garbledOrLateReply still uses them. QElapsedTimer and QFileInfo may now be unused here; I'll look at which includes the remaining code still needs.

The opening comment has to change with them. It promises the vanishing port and the restarting board, and it says the operator is told "only of a port it cannot open". With the port scenario gone, no remaining test makes the operator see anything. So the comment should say the program logs what went wrong, tells the operator nothing, and works again with the next transaction. The remark that replies arrive at the baud rate, in pieces, still holds and stays.

Edge cases within what remains: garbledOrLateReply still ends by checking that failureCount is 1 and that m_setup->texts() is empty. That matches the revised comment. The init/cleanup handling of g_criticals and the temp folder is unchanged, and the folder stays in use because the suite still needs a current directory. I'll check that m_folder->filePath is not needed anywhere else before deciding it is merely vestigial. I leave it alone either way.

For testing, the suite's declared test slots should be only garbledOrLateReply and its data function. It should build without warnings about unused helpers, and every row should still pass within the shortened LinkTimeouts. If the port-open failure and boot-silence behaviour are still wanted as guarantees, they deserve a home elsewhere. That is a follow-up to raise, not something this file should pin down any longer.